The exercise screen panel covers only part of what the exercises now ask of their screen. The interval comparison's A and B buttons do not reach the exercise as an answer. The rhythm exercises' bar lights never paint. Tips cannot be turned off from the tip button. The program font is not applied to the info lines, chord quality label or A/B buttons. Timers, staff and metronome repaints, clap-pad focus and instrument tone display also have nowhere to go. The panel should serve all of these, so that each exercise works the same inside the panel as it does in the main window.

Today the panel's host interface is small. ShowTip returns nothing, so the panel cannot learn whether the user still wants a tip. The A and B buttons fire a bare std::function, OnABButtonClick, with 0 or 1, and only work if someone has set it. The screen interface the exercises talk to now declares many more calls: timer control, staff repaint, bar lights, clap-pad focus, A/B captions and frames, instrument tones, and direct access to the piano and fretboard. The panel has to override all of them or it will not build against it.

Most timer and window-level calls belong to the main window: auto new question, auto repeat and its interval, question time limit, page scroll, metronome repaint, button flash and play-style actions. So I add matching virtuals with empty defaults to IExerciseScreenHost and forward the overrides to Host_. I make ShowTip return bool, defaulting to true, meaning "still wanted". Because Host_ must never be null for these one-line forwards, SetHost(nullptr) falls back to OwnHost_. A test with a stack-local host can then hand control back cleanly. Calls that concern the panel's own widgets get real bodies: the bar lights, focus, A/B buttons and frames, staff repaint, ProcessMessages and ShowInstrumentTones. ProcessMessages probably needs QCoreApplication.

For A/B, I replace the std::function with a target interface that the exercise hooks through HookABButtons. The exercise registers itself, and nobody outside has to wire a callback. The click passes 1 for A and 2 for B, not the button index, to match the exercise's own numbering. It only calls the target when an exercise is attached, and it refreshes the view afterwards so the answer frame appears. The bar display gets public BarCells and BarLit, plus a paint handler that draws one lamp per cell with the lit one (1-based) highlighted. It draws nothing when the cell count is zero or negative, which avoids a division by zero on the width.

Adding a Piano() accessor collides with the data member of the same name. So I rename the members to PianoKeyboard and GuitarBoard. That rename touches the wiring code and the existing piano-click test. For exercises without answer tones, I keep the tones passed to ShowInstrumentTones in ShownTones_ so the instruments can redraw them later.

The tip click moves into its own method, SpeedButton_tipClick, instead of a lambda. It needs more than one step: show the tip through the host, and if the host reports it unwanted, hide the button and clear ewTipButton from the exercise's visible elements, so the next layout does not bring it back. ApplyProgramFont takes the face and style for the info lines, the chord quality label (with its size) and the A/B buttons. A font with an empty family is ignored, so an unset setting cannot blank the text.

Tests should pin down the following. In interval comparison, A and B are visible side by side and centred. Clicking A after the question has played marks the exercise answered. The right answer's shape is visible with fill 0x7CD37C. For the tip, a host that wants it gets tip 6 and the button stays visible. A host that no longer wants it hides the button and clears the ewTipButton bit. The test restores the default host at the end.